The test sources don't follow the project's formatting conventions. Include order isn't alphabetical, and one-line helpers are padded with extra spaces to line up columns. They should read as the formatter would leave them, so that later edits produce clean, reviewable differences instead of whitespace churn.

In this test file the include of the J5 look-and-feel header sits before "editor/TemporaryFolders.h". Alphabetically the "editor/lookandfeel/…" path sorts after it, so a sorted-include pass would move it. The inline helpers isModal and isFront also carry extra spaces before their bodies so the braces line up. The formatter collapses those to a single space. Nothing about behaviour is wrong. The file simply disagrees with the formatter, and any later touch would drag this noise along.

I'll make exactly those two adjustments and nothing else: swap the include order and remove the alignment spaces. The function bodies, the modal helpers and endAllModalStates stay as they are. The same cleanup probably applies across the other editor test files and the modal hand-over code, such as aligned accessor columns, one-line structs and indented anonymous namespaces. Those should be reformatted alongside this one so the whole tree is consistent. Only layout and include order change, so no new test is needed. The existing tests should pass unchanged.